When the simulate command is given a bad option together with a net file that cannot be read, it still exits with status 2, but the reason may be the unreadable file rather than the bad option. Users need each bad option reported by its own clear message, checked before any net is read, so that they can see exactly what to fix.

The current test only checks that the refused calls return 2. Several of them pass home.PathOf("x.pn"), which is probably never saved. So a refusal of "--enhanced-rule maybe" or "--sample-time 0" may come from the unreadable file, not from the option. The "--csv without --trace" case uses a saved formula net, so it can also fail on the "Formula of C" check. The status alone hides which check fired. I want the simulate entry point to check all options before it opens the net. Each problem must then report a fixed message: "--steps needs a number", "--enhanced-rule takes on or off", "the sample time must be a positive number", "--csv and --out need --trace", and "cannot read" followed by the quoted path when the file really is missing.

In the test I turn the cases into pairs of arguments and expected text. For each pair I check both the status of 2 and that err contains the message. The csv case now uses x.pn, so only an early option check can produce its message. The option parsing still needs a look to make sure --out is checked against --trace in the same place as --csv.